Two situations in the calculator's input line leave a screen-reader user with no explanation. After a percentage, typing a digit or the decimal separator does nothing, silently, so the user cannot tell whether the key was lost or refused. After Escape, the entry is cleared but the operation under way, such as "7,00 +", still waits for its second number, and nothing says so. Both cases should give feedback: a refused key should beep and explain why, and Escape should announce any pending operation.

Today edtSaisieKeyPress speaks the key through the voice port and then, if lblTamponSign2 is '%' and the key is a digit or the decimal separator, it returns at once. There is no sound and no message, and the status line keeps whatever it showed before. The Escape command sets the entry to "0" when it is not empty and does nothing else. The operator held in lblTamponSign1 and the number in lblTamponNum1 stay as they were. To the user that looks like a full reset when it is not. The status line is what a screen reader reads out, so it is the right place for both messages.

For the refused key I add a Beep::Default and a translated message before the early return. That makes the refusal audible and explained, rather than silent. For Escape I add a small helper that shows "Opération en cours :" followed by the pending number and the operator. The number is formatted with AddSepToMil using regs_.format(), so it reads the same way the display does. The helper shows nothing if there is no operator, if the operator is '%' or 'V', if lblTamponNum1 is empty, or if the calculator is halted. In those cases nothing is really waiting for a second operand, or the message would mislead. I need the new include for the formatter and two new message constants.

Tests should cover three things. A digit after '%' beeps, shows the message, and leaves the entry unchanged. Escape after "7 +" shows the pending-operation text with the formatted number. Escape with no pending operator, or while halted, leaves the status line untouched.